The window tests each set up their own way of answering and recording message boxes. The main-window test file and the command-dialog test file both define a private helper for this, and they differ in small ways: one lets a test set the answer, the other notes the status line while a box is up. A shared recorder in the test support code already does most of this. The tests should all use that one recorder, so a change to how boxes are faked is made in one place. Tests for the dialog localiser, which is no longer used, should go.

Right now the main-window test file has its own AnsweredBoxes struct. It sets CMessageBox's testing handler, keeps every box text in a QList<QString>, and returns a mutable `answer` that tests flip between Cancel and Ok around frame.close(). The command-dialog tests carry a second AnsweredBoxes that records text, icon, buttons and the status label's text at the moment the box shows, and it always answers Ok. The support header's MessageBoxRecorder already records text, icon and buttons and answers from a queue, and otherwise gives Yes when that button is offered and Ok when it is not. So there are three fakes for one hook, and each one sets and clears the handler.

What the shared recorder lacks is what the two private ones need. I'll give it a settable default answer, stored as NoButton until set and used once the queue is empty, so CloseAsksFirst and ClosingStopsARunningScheduleFirst can call setDefaultAnswer(Cancel) and then setDefaultAnswer(Ok). I'll also give it an optional status label that is read whenever a box shows, with a statusAtBox field on each recorded Box. The command-dialog tests can then keep checking what the dialog's status line said while a box was up. I could queue a single answer with answer() instead, but the close tests are clearer with a standing default. A queue would also miss any extra box, while a default answers every box the same way, the same as the old mutable field did.

One edge case is that an explicit default has to win over the Yes/Ok rule, or a Cancel default would be ignored when Yes is offered. Putting the default check after the queue and before that rule keeps queued answers first. A NoButton default keeps the old behaviour for tests that never set one.

In this file, the change is mostly renaming: `boxes.texts` turns into `boxes.texts()`, which returns a QStringList, and `boxes.answer =` turns into setDefaultAnswer. In the language test I'll use shown()[0].text. There the size comes from a std::vector, so the expected count has to be written 1u to avoid a signed/unsigned compare. The calls through texts() can stay as 1, since QStringList::size is signed.

LocaliseDialog in CLocalise is no longer used anywhere, so I'm removing it along with its replaceIn template and the includes it needed. The LocaliseDialog test and the CLocalise include go from this test file with it. The widget includes that this test used (QPushButton, QCheckBox, QGroupBox) may now be unused here too and need a look. While the command-dialog tests are open, I'll also move their emulator and record helpers into shared support, since they fall under the same cleanup.

For tests: the existing cases stay as they are and still pin down the behaviour. The close tests check that a Cancel default blocks the close and an Ok default allows it. The language, save-failure and UTF-8 tests check the exact box texts and counts, including "told once". The command-dialog tests still need to check statusAtBox once the label is registered with noteStatusOf.